In the Qt dialogs, the player-name fields (the option dialog's Name field and the "choose an other name" dialog) cap input at NameDialog::maxNameLength in Qt characters. The limit is meant to be in UTF-8 bytes, which is what the settings file stores. Accented or non-Latin names can therefore be typed longer than the stored form allows. The fields should refuse any edit that would take the name past the byte limit. Separately, answer message boxes should show their text literally and never read it as rich text or markup.

Right now both QtOptionDialog's `name` field and QtNameDialog's `field` use setMaxLength(NameDialog::maxNameLength). QLineEdit counts that in QString length, which is UTF-16 code units. A character outside ASCII takes two to four bytes in UTF-8 but only one or two units in UTF-16. So a name that passes the field can be longer than maxNameLength bytes once it is converted with toText. The limit has to be checked in the same unit the settings file uses.

I plan to write a small QValidator subclass in the anonymous namespace next to `label`. Its validate converts the input with toUtf8 and returns Acceptable if the byte count is at most NameDialog::maxNameLength, otherwise Invalid. Invalid makes QLineEdit reject the keystroke or paste outright, so the field never holds an over-long value. That is better than Intermediate, which would leave the text in place and only block acceptance. I set the validator on both fields with the field as parent, so Qt frees it. setMaxLength goes away because the validator now carries the limit. One edge case: a paste that would go past the limit is rejected in full rather than cut short, which I accept. Whether NameDialog::ok also checks the byte length should probably be looked at.

In answer(), the QMessageBox uses Qt's default text format, which guesses rich text. Reply text can include names from the network, so I set Qt::PlainText. Tests should cover a multibyte name at exactly the byte limit (accepted) and one byte over (rejected), plus a reply with markup characters that displays literally.